A failed bulk transfer to the recorder comes back as a bare false, with the byte count in an out-parameter. A caller cannot tell "no recorder", "two recorders that can't be told apart", "refused" and "the recorder stopped answering" apart. Reading a whole block tells the caller only how many bytes arrived, never why it stopped. A vendor request does carry a status, but it lumps a time-out in with every other failure. Callers need to know when the recorder went silent, as opposed to refusing, because they recover differently. Bulk calls should report this the same way vendor requests do.

Today BulkTransfer returns bool and writes the byte count through a reference. If OpenRecorder finds nothing, it returns false and says no more, even though the link knows how many places it probed. BulkAll, behind BulkReadAll, returns only a uint32 count and breaks out of its loop on any false. SendVendorRequest already returns a LinkResult with a status and a transferred count. But the driver's VendorRequest, BulkRead and BulkWrite hand back a plain success flag, so every failure becomes LinkStatus::Failed. The driver tests now separate ERROR_SEM_TIMEOUT (a request the recorder never answered) from other errors like ERROR_GEN_FAILURE. That distinction has to travel up as a DriverStatus and then into a LinkStatus.

I mean to make BulkTransfer return a LinkResult too, with the same shape as SendVendorRequest, and drop the out-parameter. One option is to keep bool and add a second out-parameter for the reason. The code already has LinkResult, and tests already compare `.status`, so a second channel would only duplicate it. The status mapping goes through a small StatusOf(DriverStatus) helper. Ok becomes Ok, TimedOut becomes TimedOut and everything else becomes Failed. Then vendor and bulk paths translate the driver the same way, and the switch marks any new driver status for review.

Edge cases. An unknown direction is refused before any probe, so it stays Failed and the tests keep checking that bus.probes is 0. When OpenRecorder fails, I pick NotAlone if lastProbePlaces holds more than one place and NoRecorder otherwise. That mirrors what the vendor request already reports for two indistinguishable recorders. For BulkAll, the count of bytes already moved must survive the status. A time-out on the third transfer should return 2 × 16,384 bytes with TimedOut, not zero. A short transfer still resumes and finishes Ok. Zero-byte, over-long and failed transfers end the loop with Failed. For vendor requests, transferred should stay as the driver left it: 1 for a one-byte short reply, 0 for a refusal or a timeout.

Beyond this file, callers of BulkTransfer and BulkReadAll elsewhere in the project need a look, since they used a bool or a raw count. The driver interface and its implementations must return DriverStatus. The emulator needs a NoAnswer transfer fault, which the tests already use. The capture writer probably needs to record a timed-out transfer as cancelled (-104) rather than a stall.

In these tests I replace every out-parameter call with a check on `.status`. Two indistinguishable recorders should give NotAlone. No recorder should give NoRecorder with buffers untouched. An unknown direction should give Failed with no probe. The request-outcome table gains a transferred column and a "no answer" row expecting TimedOut and 0. The block-read test checks Ok and the full 135,168 bytes.

For the loop-end cases, a single BulkFault value can no longer describe a NoAnswer transfer fault. So each case carries a setup function and an expected ending status. A small BulkFaultAtThree helper keeps the three older cases short. The new "no_answer" case puts the fault on transfer 3 and must end TimedOut. Every case must still show exactly three bulk transfers and 32,768 bytes moved.